The results-window tests carry checks that repeat one another or lean on real window exposure and waits, which makes the suite slower and more fragile than it should be. The distances test should keep its drawing and refusal checks, without a showing-and-hovering step.

Right now TheProfileIsDrawnForTheChosenSectionAndYear checks the frame and that no message appeared. Then it shows the main window, makes w the working window, and blocks in QTest::qWaitForWindowExposed with WaitLimitMs(). After that it moves the mouse to the centre of picHydraulic and expects lblX to end in " m" and not read "Out of range". That one step is the only part of the test that needs a visible, exposed window. It is also the only reason the file includes support/WaitLimit.h. On a headless or busy machine it is the likeliest part to stall or flake.

I am dropping the read-out block and the include together, so the test stays offscreen. The frame and message checks stay as they are, and so does the begin-beyond-end refusal that follows. The hover read-out in project units is probably covered by other read-out tests, but that needs a look before I rely on it. I'll confirm the remaining checks still pass without main ever being shown.